Remove the EventIntervalPace setting from the serial component. Today a hold that has an end byte, while bytes arrive faster than the pace, looks at the port only once a pace. This lets the record's last byte be seen up to a pace late. The wanted behaviour is that the end byte ends the hold as soon as it arrives, and the extra knob, its thread state and its code path go away.

At present the component keeps fEventIntervalPace, which is 0 by default and at most 100 ms, and hands it to the event thread. When a hold that watches for EventIntervalEnd sees arrivals closer together than the pace, TCommThread::HoldUntil naps for up to one pace on WakeUp instead of waiting on the port. Then it polls, and it tracks a "quick" flag across arrivals. The cost is stated in the header itself: the end byte can be seen up to a pace late. The form sets the pace to 8 ms and promises a line within 16 ms of its CR. With the pace gone, every arrival during the hold is checked for the end byte. The CR is then not held at all, and the form's comment can promise an 8 ms frame. I prefer removing it outright to leaving it at its default of 0, because the nap branch and its special timeout handling add state that is easy to get wrong.

The getter, setter and atomic come out of the component header. The thread session loses its copy. HoldUntil drops its quick parameter, the nap and the lastArrival tracking. The thread-overview comment and the form's call to SetEventIntervalPace go too. The paced pty test must go. The remaining test probably still pins down that a burst of arrivals costs one call, and that a record ending in the end byte arrives long before the interval runs out.